Memory-region key lookups and the global world accessor are out-of-line calls into another translation unit. The data path hits them several times per message, so every message pays for those calls. Make these lookups cheap enough for the per-message path, with no change in behaviour.

Today world() lives in a .cpp file behind a function-local static pointer, and mr_find_locked is defined there too. Each call crosses a translation-unit boundary, so the compiler can't inline either one. On the send and receive path the code resolves memory regions several times per message, which means a chain of calls plus the static-init guard check each time. I'll move both definitions into the header as inline functions and delete the out-of-line copies.

The behaviour has to stay the same. The World is still heap-allocated and never destroyed, because objects may outlive exit. A function-local static inside an inline function is still a single instance across translation units. I'll make the pointer const. The lookup logic stays exactly as it is: key >> 8 gives a slot index, index 0 or any index past mrs.size() returns null, and a stale slot whose lkey doesn't match returns null. mr_insert_locked and mr_erase_locked stay out of line because they aren't hot. Tests should check that a valid key resolves, and that key 0, out-of-range keys and erased or reused slots all give nullptr.